The host window gets two things wrong. The object count in the status bar does not match what the control lists: with the demo database and the order* objects hidden it reports 12, but the control shows 11, because the database's own system table is counted too. Also, when I apply a statement that does not parse, the error box appears but my text in the SQL pane is replaced by the control's current query. I have to retype it and find the mistake myself. The count should be what the control lists. A bad statement should stay in the pane as typed, with the cursor at the error and the pane focused.

Today `Objects` is counted in `OnEvent`. Every filter event (table, view or procedure) whose first argument the sink's `FilterRule` does not reject bumps it, and `SetConnection`, `Connect`, `Disconnect`, `LoadState` and an accepted `EditConnectionString` reset it to zero. That assumes one filter question per listed object, but the control also asks about the database's system tables, which it never lists. So the count runs one or more too high. Fixing this inside the filter logic would mean knowing which names the control will later drop, and the host cannot know that.

The number I want is what the control actually displays. I'll read it from the control's object tree, found with `findChild<QTreeWidget*>("treeObjects")` on `ControlHost->ControlWidget()`. The walk starts from the top-level items, which are the root folders. It counts every descendant with no children and descends into those that have children, such as schema folders. Top-level items themselves are never counted. One edge case: an empty schema folder would count as a leaf, which I accept for now. A missing tree gives 0.

`RefreshStatus` becomes the one place that sets `Objects`: the tree count when connected, 0 otherwise. That makes all the scattered resets and `IsFilterEvent` unnecessary. It depends on the tree being populated by the time `Connect` returns and `RefreshStatus` runs, and I should check that this holds. The existing test's expectation drops from 12 to 11 with `--hide`. A new test without hiding should see 14: the demo's 11 tables and 3 views.

The SQL pane is lost because `RefreshFromControl` overwrites `SqlText` whenever its text differs from `Sql()`. After a failed `SetSql` the control still holds its old query, so the next refresh wipes the user's text. I'll track a `SqlPaneEdited` flag, set by the pane's `textChanged`. A `SettingSqlPane` guard around the programmatic `setPlainText` keeps the refresh from marking the pane dirty. The refresh skips the pane while the flag is set. The flag clears when the control fires `DISPID_OnSQLChanged`, since the query really changed and the pane should show it again, and when `ApplySql` succeeds, so the pane shows the control's own reading of the statement. The formatted pane keeps following the control as before.

On failure, `ApplySql` reports the message, then moves the cursor to the error and focuses the pane. The parser message ends in "at line L, pos P", with both counted from 1 and the column in bytes. A new helper in the options module, `ParseErrorOffset`, turns that into a byte offset into the statement, or npos when there is no position. The cursor works in UTF-16 positions, so I'll convert the byte prefix with `QString::fromUtf8` and take its size. A statement with non-ASCII text before the error pins this down. With no position, only the focus moves.

The masking helper `MaskSecrets` goes away. Its callers switch to `MaskPasswordsInText`, probably provided from the ADODB header, so I'll include that. `LoadState` also records `LoadFailed`; its header declaration and its readers still need a look. The test should type a bad statement through real input and click apply. It should close the message box and check the text it shows. It should also wait a little, then check four things: the pane text is unchanged, the cursor sits at the typo, focus is in the pane, and `Sql()` still holds the old query. Finally it mends the statement in place and applies it again.